When a measuring point's text in the point list is longer than the field it goes to on the measuring card, ordering a scan from the command line writes whatever the card can take and says nothing about it. For example, a flat number "3. OG links" is stored as "3. OG". The order should still succeed. Before it writes the text, the tool should print a hint on the error output that names the point, the field, how many characters that field holds on the card, and both the original text and the text the card will keep. That way users know the card does not carry the full text.

Today a text longer than its card field is probably cut quietly when the header is written. The user sees a shortened flat number on the device and has no warning. I want one hint line per cut text, in German, on stderr. The line looks like: Hinweis: Messpunkt "Böhm", Wohnungsnr. (5 Zeichen auf der Karte): "3. OG links" wird zu "3. OG". The exit code stays 0, because a cut text is not an error. The order should not refuse to write, since the cut is unavoidable anyway. What matters is that the hint shows exactly what the card will hold, so the cut in the message and the cut on the card have to come from the same rule.

The test writes a point list whose flat number is too long. The list is in Latin-1, with ö and ß, so the point name in the hint also has to come out right after conversion. The test runs the scan order and checks the exact hint text. It then reads the header back from skmw0001.mwd and confirms that the FlatNo field, as shown, is "3. OG". That pins the message and the written bytes to each other.